When the source of a conversion to .wav has no usable audio format, the wave writer still writes a header. This happens when a reader finds no stream in its file, and it leads to a header with 0 channels, 0 Hz or odd bit depths. Such a source should be refused with a clear "holds no audio" failure. Any existing output file must be left exactly as it was.

Today TWaveOut::Prepare reads InBitsPerSample, InChannels and InSampleRate from the source and goes straight on to open or create the output file. A reader that marks itself not valid and delivers nothing probably reports zeros. The writer then describes that emptiness in a header, which is a lie, and in the process it may overwrite or truncate the user's existing file. I want to reject the format before any file is touched. The check goes right after the three values are read and ahead of the foAppend branch and the file creation. It throws EACSException when Channels < 1, Rate < 1, Bits < 8 or Bits is not a multiple of 8, and the message names the three values.

The test feeds several bad formats: all zeros, zero channels, zero rate, and 12 bits. For each one it checks that the job fails and that the message contains "holds no audio". It also checks that the pre-existing file bytes are unchanged and that the source is flushed as often as it was initialised, so the failure path still cleans up the input.